The Butterworth filter carries two nearly separate implementations, one for the two-lane SIMD build and one for the scalar build. Each has its own first-order stage, and the two-lane build exposes a register-based entry point that the filter chain calls under its own conditional branch. Keeping these in step is error-prone, and the chain's Butterworth case is hard to follow. I want one stereo process call with a single code path around it. The two-lane build should stay an internal detail, and each channel's output should stay bit-for-bit equal to the scalar result.

Right now the two-lane build and the scalar build of `ButterworthFilter` diverge at the interface. With `BZF_TWO_LANES`, `process` packs left and right into an `__m128d`, calls the public `processLanes`, and unpacks the result. `processLanes` then dispatches to a `processAs` template that returns a register and runs both the biquad sections and the first-order stage in SIMD. The first-order state lives in `Lanes` members, `firstIn` and `firstOut`, so it can be loaded aligned. The scalar build has a different `processAs` that works on two doubles and repeats the first-order arithmetic by hand. `FilterChain` calls `processLanes` directly so the frame can stay in a register between the highpass and lowpass filters. To do that it spills and reloads around the resonance peaks, through an `injectPeaks` helper that the scalar build also calls.

That sharing of a register across filters is the reason for the extra surface, and it does not earn its cost. The filters are inline, so the compiler can keep the frame in registers through `process (double&, double&)` anyway. Meanwhile the first-order stage is written twice, the header leaks an intrinsic type, and the chain has a preprocessor fork in its hottest switch case.

I'll keep a single `processAs<highpass> (double&, double&)`. It copies left and right into locals, and only the biquad loop forks on `BZF_TWO_LANES`. The two-lane branch builds the register from the locals, runs the sections, and stores the lanes back into those same locals. After the fork, one scalar first-order block serves both builds. The alternative would be to keep `processLanes` and simply share the first-order code as SIMD. That still leaves a public intrinsic entry point and the chain fork, so I'd rather drop both. The first-order stage has only a handful of operations per channel, and the scalar expression `(l + firstInLeft) * firstGain + firstPole * firstOutLeft` performs the same operations in the same order as the SIMD one did, so lane results should not change. Because nothing loads that state as a pair any more, I'll replace `firstIn` and `firstOut` with four plain doubles, `firstInLeft`, `firstInRight`, `firstOutLeft` and `firstOutRight`. I'll also drop the local copy of `sections` in the loop, since the bound reads the same either way.

On edge cases: with zero sections the loop is skipped and the pack and unpack just round-trip the inputs. With `hasFirstOrder` false the locals pass straight through. Highpass still takes `l - lowLeft`, so the subtraction is now scalar in both builds. The biquad state `s1` and `s2` keeps its `Lanes` layout and its aligned loads, so only the first-order members change type.

Elsewhere, `FilterChain::process` should call `hpFilter.process` and then `lpFilter.process` unconditionally, with the two peak injections inlined between them. That lets `injectPeaks` go away, and its branch conditions move over unchanged. Anything else that touches `firstIn`, `firstOut` or `processLanes` needs a look, most likely reset or design code that zeroes the first-order state. It has to clear all four new doubles, or an odd-order filter will carry stale state across a reset.

A test should run identical input through the scalar and two-lane builds and require exactly equal output, in both highpass and lowpass modes. It should cover odd orders so the first-order stage is exercised, and both peak amounts above `noAmount` so the chain's injection path runs between the filters. It should also check that left and right stay independent, with a signal on one channel and silence on the other, and that a reset followed by the same input reproduces the first run.